When the program talks to a device through a USB-serial adapter on Linux, each short reply can sit in the adapter's driver for up to 16 ms before reaching us. Request/response exchanges are therefore slow. Opening a port should ask the driver to deliver data with low latency wherever it supports that. Ports whose driver does not support the request, such as pseudo-terminals, must keep working as they do today.

SerialPort::Open today opens the descriptor, tries TIOCEXCL, stores the result in Exclusive, and keeps the fd. It never touches driver-level options. USB-serial drivers hold small inbound chunks for up to 16 ms unless the ASYNC_LOW_LATENCY flag is set, and that delay dominates short exchanges. The fix is to read serial_struct with TIOCGSERIAL, OR in ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL.

I do this in Open, not in Configure. The flag belongs to the driver, not to the line settings, and if Configure fails it should leave the port as it found it. Drivers without serial info, pseudo-terminals among them, reject TIOCGSERIAL. In that case I return quietly. If the flag is already set I skip the write. A failing TIOCSSERIAL is ignored, because it is only a speed hint and should not make Open fail. I don't restore the old flag on close, since the next open would set it again right away. This needs <linux/serial.h>. A test should check that opening a pty still succeeds. Checking that the flag actually gets set needs real USB hardware.